When a picture's slices carry different deblocking settings (filter idc, offsets), each macroblock should be filtered with its own slice's settings. A later slice's settings should never reach macroblocks of an earlier slice. Mixed-idc streams must decode correctly.

Today deblock_rows fills a fallback SliceStart, current, on every call. It takes the context's latest settings: slice_filter_on, both filter offsets, ref_pocs0, and ref_pocs1 for B slices. Any address that slice_index does not map to a recorded slice gets this fallback. So the newest slice's settings are always ready to stand in for macroblocks that belong to other slices, and ref_pocs0 (with ref_pocs1 for B slices) is copied for every row. The fallback is only meant for a context that recorded no slices, or for macroblocks before the first recorded slice. I will fill it only when slice_starts is empty or its first first_mb lies beyond row * w. Otherwise current stays default-constructed. I still need to check that SliceStart's defaults, including slice_limits_filter, are sane for that case.

The decoder also has to accumulate pp.deblock as the OR over all slices, so that one filtering slice makes the picture filtered. That can happen where the per-picture fields are set. A decoder-level test with two 2-macroblock slices and flat intra levels should combine idc 0, 1 and 2 per slice. It should check the vertical edge in each row and the horizontal edge between the rows. Idc 2 in the second slice must leave the edge between the slices unfiltered.